Now that a label can be bound to a CSV file, the runtime batch would treat that file like a database table and try to mark its records as printed, which it cannot do. The runtime should refuse a CSV source up front. The message should name the file and explain that only database tables are served.

RuntimeBatch::run builds a journal scope from m_binding.connection, m_binding.table and the label name, then clears any journaled marks. After that it probably reads and updates table rows. A CSV connection now opens as an in-memory SQLite database that is filled from the file. So the run would appear to work, but the "printed" marks would go into a throwaway database and never reach the file. The Print tool handles CSV on its own path by printing a row range, so the runtime batch is the remaining place that would silently misbehave.

I will add a guard at the very top of run, before the journal is touched. It uses CsvSource::isCsv on the connection. When the source is CSV, the error quotes the Data Source value through logSafe, capped at 200, since the path is user text. Any other provider passes through unchanged. A test should check that a CSV binding fails before any journal clearing happens, that the message contains the file name, and that SQLite bindings still run.